The tests still hand core's file routines Qt strings, or convert through core's own fsPath helper. Core is moving to take std::filesystem paths and to keep Qt conversions out of its interface. The tests should build their paths on the test side, so that they compile against core's plain-C++ file interface.

This test makes files in a QTemporaryDir, some with names that are not UTF-8. It cleans them up with std::filesystem::remove_all, getting the path from core::fsPath(dir.path()). It then writes each picture with core::writeFile, passing dir.filePath(...) as a QString. With core's file functions taking std::filesystem::path, both calls should convert on the test side. The test helpers already have testing::fs, which other tests use for the same QString-to-path step. Using it here keeps all Qt-to-filesystem conversion in the test support code, so core's helper is no longer needed. Whether anything else still calls core::fsPath needs a look.

The QDir::mkpath call and the expected-text building stay Qt-based, since they do not go through core. The test should still show two things: that the non-UTF-8 names are written under the same names the run reads, and that remove_all clears them. That holds only if testing::fs converts the same way core::fsPath did, which I will check.